There is no way to capture a run of the game as an animated picture, and no quick way to grab clips or stills while playing. Changing a page's class sources, page file or pattern sheets also means restarting by hand. I want the player to record the whole run as an animated GIF, to start and stop clips and save PNGs from keys during play, and to reload the page automatically when its files change. Watching should be on by default in windowed play of a page named on the command line, and it must be possible to force it on or off.

The command-line parser handles --wav-out, --screenshot and --root, and each option that needs a value fails with a short message when the value is missing, and --screenshot also when it is empty. I follow the --screenshot pattern for --gif: it fails with "--gif needs a file" and fills Options::gifOut. Watching needs three states, so Options::watch is an int that starts at -1 for "decide by context", and --watch and --no-watch set it to 1 and 0. A plain bool could not express the default, which is on only in windowed play of a page named on the command line. If both flags are given, the last one wins. The usage text describes the GIF rate (29.4 frames a second), the F11 and F12 keys, the captures/ folder beside the project, and the watch default.

RunPlayer installs capture after the screen and finishes it after input closes. A capture failure turns a clean exit into kExitUnusable, the same way a failed screenshot does. The watcher and the capture code still need a close look. Tests should cover parsing of --gif with and without a value, and which flag wins when --watch and --no-watch are combined.